The longest-prefix search used by the edge tests decides whether each probed prefix fits by running a full optimal-version search and comparing the result with the target version. For plain QR Code data this is an indirect and costly question, and the answer depends on how that search steps through versions. The search should instead ask directly whether the optimal segmentation of the prefix fits the target version's capacity at the given error level. Micro QR behaviour stays as it is.

Right now `longestPrefix` binary-searches prefix lengths. Each probe calls `optimalVersion` on the prefix, which builds a whole input and runs `dataBitString`, and then accepts the prefix when the version found is non-zero and no larger than the target. What I actually need is a yes-or-no answer for one version. The test data carries no escapes, so for QR Code it is a single plain run. Its optimal division under the target version's count-field widths either fits that version's data codewords or it does not. A smaller version holds less, so if the prefix fails at the target it fails below it too, and the predicate stays monotone as the binary search requires. The edge test afterwards still checks which version the export really chooses. That keeps the end-to-end comparison while the prefix search stops depending on it.

I'll add a `fitsVersion` helper. For QR it fills a `PlainRun` from the bytes, allows kanji, calls `divideRun` with `qrModeHeaders(version)`, and compares `division.bits` against 8 times `QrTables::dataCodewords(version, level)`. I'm probably right that `division.bits` already includes the mode and count headers, but I should confirm that. Micro keeps the `optimalVersion` route, because a plain byte-count bound does not clearly match its per-version modes and capacities. Tests should cover prefixes that sit exactly at capacity and one character past it, in versions near a change in count-field width, and the result should match the version the export picks.